Includes across the sources and tests use short paths such as "network/dvrCamera_network.h" or a bare "dvrCapturedLog.h". These paths don't say which part of the tree a header belongs to, and they depend on many include directories. Every include should instead be a full path from the project root, so its area (cameras, core, devices, engine, or test support) is obvious and unambiguous.

This network camera test file currently pulls in headers by short, area-less paths: "console/dvrCommand.h", "image/dvrImage.h", "network/dvrBoard_http.h", "network/dvrJpegDecoder.h", and bare test helpers like "dvrTestHttpServer.h". The name "network/" is ambiguous, because the board and JPEG decoder live under devices while the network camera lives under cameras. Only the search path decides which one a given include resolves to. The fix is to rewrite each include as a full root-relative path: cameras/image, cameras/network, core/console, core/settings, devices/network, and tests/support/cameras or tests/support/core for the helpers.

This can't be done in one file alone. Every source and test that includes these headers gets the same rewrite, and the build's include directories probably need to collapse to the project root, which still needs checking. I'm also sorting each block alphabetically. Nothing behavioural changes, so the test is simply that the whole tree still compiles and the existing tests pass unchanged.